The tree walk can still list files from outside the root it was given. A directory that was a real directory, or a link leading inside the root, when its parent was listed can be replaced by a link to somewhere outside before the walk opens it. The walk then lists the outside directory's files as if they belonged to the tree. The walk must never enter a directory that does not actually lie within the root, whatever changes while it runs, so outside files never end up in the results.

Today `list_dir` opens a directory with `opendir` on its path and `fstat`s the descriptor to get its identity. The walker pops a directory off its stack and lists it. Links were judged when the parent was listed, but reopening by path follows whatever is there now. A directory renamed away and replaced by a link out of the root is therefore listed, and all its entries are pushed or reported. The file reader in the scan already handles the same gap for files: it asks the kernel, through /proc/self/fd, for the name of the opened descriptor and checks that name against the root.

I'll reuse that check rather than re-resolving the path before opening, which would only move the window. I'll move it into the paths module as `opened_within` so the file reader and the walker share one version. `list_dir` gains the resolved root and refuses a directory whose open descriptor lies outside it, closing the handle just as it does when `fstat` fails. The existing rules carry over. An empty root checks nothing. Without /proc the answer is true, so the earlier link check stands alone. A name that fills the buffer counts as outside. The other scan reader that opens files by path should call the shared function too.

The race can't be reproduced reliably without a seam. I'll add a process-wide hook, declared in an internal header, that runs just before each directory is listed. The test uses it to swap `p/cc` for a link to an outside tree that holds nested files. The test should pin down that only `top.md` comes back, with neither `leak.md` nor anything under `deeper` listed. It must also clear the hook afterwards.